Pellax opens an OpenEXR file on one fixed layer: the first part's unprefixed RGB or luminance channels, or else the first such prefixed layer. Users cannot ask for any other layer. Layers that hold no colour, such as depth, normals or arbitrary AOVs, cannot be shown at all, even though they appear in the file's layer list. We want a way to pick a layer by its listed name, by a part's name, or by a layer's own name within a part. Any layer should be viewable, non-colour channels included. An unknown name should give a clear error that lists the layers that exist. The part's whiteLuminance attribute should also be read, so later colour handling can use it.

Today chooseExrLayer walks the parts. For each part it groups channels by prefix with layersOf and asks colourLayer whether the group makes colour. colourLayer returns nothing unless the group has R, G, B or Y. It returns the first unprefixed colour layer, else the first prefixed one. exrLayerNames builds its list separately from the same prefix groups. So the names a user sees and the layers the reader can build are two independent computations. Groups without colour appear as names but can never become an ExrLayer. The picked layer also can never be steered by the caller.

I want one function, exrLayers, that yields every layer of every part. Naming, default choice and lookup by name should all derive from that list, so a listed name is always openable. To do this, every group has to produce a layer, so I add a fourth mode, Channels, for groups that don't make RGB or pure luminance. Two rules decide Rgb versus the other modes. Any of R/G/B makes Rgb. A Y with only colour-ranked siblings makes Luminance or LuminanceChroma. Everything else, including Y mixed with something like Z, becomes Channels.

In Channels mode the first three channels by stored name feed R, G and B; a missing third is zero, and a single channel is grey. Alpha is skipped as a source unless it is the only channel. Otherwise an "A" would tint a layer it merely accompanies. Since the reader needs to know exactly which channels to load, ExrLayer gets a sources list. Luminance uses it too, with just prefix+"Y", so the reader loop in the other file can be generic. channel_type now describes the channels that actually make the colour. I factor that into channelTypeText and compute it over that same set.

The unprefixed group needs special handling. If it holds colour, a stray "Z" beside R, G, B should not pollute the default layer or force it into Channels mode. So when the unprefixed channels have R, G, B or Y, the colour-ranked ones form the default layer, and each other unprefixed channel becomes its own single-channel layer named after itself. Without colour, the whole unprefixed group is one Channels layer. layerName now takes the layer's own name rather than deriving it from a prefix, since single-channel layers have no prefix.

Lookup by name tries three forms in order. First the full listed name. Then a part's name, which picks that part's best layer: unprefixed colour first, then prefixed colour, then anything. Last, a layer's own name joined to a named part, taking the first part that has it. An empty name falls back to the default choice. A miss throws with printableName and listText of exrLayerNames. A deep part throws the deep-data message, which I hoist into a constant because both paths use it. The default chooser still skips deep parts and Channels layers. It keeps the old "no colour channels" error when nothing shows colour.

Elsewhere, readExrFile gains a layer-name parameter, the header gains white_luminance, and describe passes it on. I read whiteLuminance with exr_attr_get_float and accept it only if finite and positive. Tests should cover a file with R, G, B, Z giving "default" and "Z". They should check a Y-plus-Z group lands in Channels, and that single-channel layers are grey and two-channel layers have B zero. Alpha alone should be a source, while alpha with others should not be. Lookup by part name should prefer colour. An unknown name should report the layer list. Bad whiteLuminance values should be ignored.